The engine test harness only drives capture. Today it always starts and stops the capture direction, and in per-stream rate mode it never picks a stream format before starting. A real playback-only headset (UAC1, rates chosen per stream) therefore cannot be exercised end to end. The harness should run render alone on such devices, choose a rate the way a WaveRT stream would, and a test should cover this headset.

RunCaptureEngine calls StartDirection(kDirectionCapture, 0) unconditionally and stops capture at the end. EngineRunResult::Problems always reports "capture did not start" and flags sinkFrames == 0 as a failure. For a headset with no capture stream, that either fails to start or reports a bogus missing-capture-frames problem. When PerStreamFormatMode() is on, GetDeviceSampleRate() is 0 because no device-wide rate is set. Starting without first asking for a stream format has nothing to run at. I'd rather have the harness decide its direction from Function().CaptureStream() and record it in a captureDirection flag than write a separate render runner. That keeps snapshots, fault injection and removal handling shared. In per-stream mode I try 48000, 44100, then 96000 through IsSampleRateSupported. Then GetBestFormat and SetStreamFormat, and only then StartDirection. A format failure is reported as startStatus rather than masked. The stop call must use the same direction, and Problems must name the right direction and check render.Completions for render.

The test plugs the headset-uac1 descriptor dump. It checks per-stream mode and a zero device rate. Then it runs 10 seconds with 100 ppm drift and expects captureDirection false and no problems. With 4 ms transfers it expects about 2500 render completions, within 10, and that unplug succeeds.